When a proxy between the app and the sync server refuses one large text with an HTTP 413 page, the whole sync cycle stops at that row. The rows after it, the groups, the settings and the pull never run, and the user gets the generic "服务器响应异常，请稍后重试", which points at the server rather than at the proxy's upload limit. One oversized row should not hold back the rest of the sync. The cycle should run to its end, keep that row dirty, and then fail and back off with a message that names the proxy and its size limit.

Today `runSyncCycle` opens the session and awaits `pushItems`. That awaits `coordinator->executePush`, then `executeGroupPush`, then `executeSettingsPush`. Any exception from the item push unwinds straight to the cycle's catch, so nothing after it runs. That skips the groups, the settings, the pull and the session end, and the open session is presumably left for the engine to close afterwards. For a proxy's 413 page the error surfaces as a decode failure, and the user sees the generic server message.

I want the push to be able to say: this failed, but it blocks nothing else. The item coordinator is the one that knows whether a failure is local to one row, so `executePush` should return an outcome carrying a `failureToReport` instead of always throwing. `pushItems` passes that through in its own `PushOutcome` and still runs groups and settings. I also restructure the `!settings` early return so the outcome reaches the caller either way. In the cycle I keep the pointer, run the pull and the session end as usual, and only after `validateCycle` following the end do I set `sessionOpen = false` and rethrow. Rethrowing rather than inventing a separate failure path means the existing catch, backoff, state message and logging all treat it like any other failed cycle. It also keeps `lastErrorMessage` and `mayHaveBeenTheNetwork` on one route.

One alternative is to catch the 413 inside `pushItems` and swallow it. That would report a successful cycle while a row stays dirty, which is exactly the quiet loss I don't want. Another is to rethrow right after the push, but that is where we are now. Clearing `sessionOpen` before the rethrow matters: the cycle has already ended the session itself, and without this the failure path would end it a second time in the background. The test pins this with exactly one `sync/session/end` request and no "set-aside" in the log.

The message gets its own static, `refusedOnTheWayMessage()`, so the tests and the mapping share one string. I add `payloadTooLargeStatus` and the `APITransportError` include in the service, probably for recognising the 413. I still need to check where the status-to-message mapping lives and whether `mayHaveBeenTheNetwork` should count this case. Other hard refusals, like a 40000 envelope, must keep stopping the cycle as before. Only what the coordinator explicitly hands back as reportable gets deferred. The existing table test's 413 case then expects the new message.

The first new test: a server that accepts the push without changes but answers 40000 to any push with changes. The cycle must still fail with "参数错误", back off, and leave all ten rows dirty with nothing stored remotely and no pull. Through a real `SyncScheduler` the header must show a failure outcome and not syncing. After the answers are cleared and the clock is advanced to `nextRetryAtMs`, the retry succeeds and clears every row.

The second test puts a 2 MiB text, a small text, a dirty group and a remote row behind a body-size rule of 1 MiB. The large row stays dirty with its content intact. The small row and the group reach the server, and the pull brings the remote row down. The cycle fails with the proxy message, logs `decode-413`, and posts only reachability. The retry then uploads the large text unchanged.